Command numbers are spelled out as bare integers in many places, and some files keep private enums of them. The status bar header sits under the shell layer even though view code uses it. Both make renumbering or moving code error-prone. Every place that names a command should read from one shared, named source, and the status bar should belong to the view layer.

Right now the main status bar header gets the status-bar helpers from shell/core/StatusBar.h. Its kIndicatorIds array holds the raw numbers 32832, 32833 and 32831 for the Ctrl, Shift and Alt indicators, after a zero slot for CAP. The same habit shows up elsewhere: CMainFrame toggles bars by literal ids, and the view code posts 40059 through a local constant. Other files declare their own anonymous enums of ID_ names. Nothing ties these copies together, so a renumbered command quietly desyncs them. View code reaching into shell/core for the status bar also points the dependency the wrong way.

I will make document/CommandIds.h the single source and have this header include it. The array will use ID_INDICATOR_CTRL, ID_INDICATOR_SHIFT and ID_INDICATOR_ALT, with the same order and the leading zero kept. Its include will move to view/core/StatusBar.h, and every other includer of the old path needs the same update. The local enums and constants have to go, or they will clash with or shadow the shared names. A test should check that the shared ids keep their old values, starting with 32832, 32833 and 32831 for the three indicators.